The test that checks the scanner's results grid works out the expected title with its own local helper. That helper copies the rule for how the scanner cuts a title out of the simulated market answer: JSON-escape it, convert it to GBK, and stop at the first quote. Other tests, and the simulator that serves those pages, need the same rule. The expected-title logic should live in one shared place so these tests cannot drift apart from each other or from what the simulator serves.

Today this test file has a private `scannedTitle` helper. It runs `sim::jsonEscape` on the catalogue item's title, converts the result with `utf8ToGbk`, and cuts the string at the first `'"'`. The grid check compares column 1 of each `sgData1` row against that value. The helper is the only reason the file includes `text_escape.h`. It encodes knowledge about how the market pages present titles, which is simulator knowledge and not test knowledge. If another test needs the same expectation, or the page format changes, a second copy would silently disagree.

I'll move that logic beside the market page generation as `sim::scannedTitleGbk`, declared in `market_pages.h`. Then the test includes that header in place of `text_escape.h` and calls the shared function. The other columns checked in the loop keep their current expectations. Edge cases still need care in the shared function: a title with no quote, where `find` returns npos and `substr` keeps the whole string, and a title whose escaped form contains a quote, where it is truncated. The existing grid test then pins down that the shared function matches what the host actually displays.